The seeded random draws used by the command line's --seed and by the GUI's preview-then-run path are written out twice, once in each place, with small differences. They should come from one shared source, so both always draw the same numbers for a seed.

Today two classes named SeededDraw sit in two source files. Each takes a quint64 seed into std::mt19937_64 and maps the engine output onto [lo, hi] by rejection sampling. The command-line copy holds the engine by value. The GUI copy holds it through a shared_ptr, so copies of the functor that std::function makes all advance one sequence. With the value version, a copied functor would replay the same numbers. Keeping two copies invites drift, and the preview is meant to match what --seed would produce. So I'm moving one version into RandomSource as a function that takes a seed and returns a std::function. It takes the shared-engine form, and the header comment documents that copies draw from one sequence. The header now needs QtGlobal for quint64.

I'm keeping the rejection sampling rather than using std::uniform_int_distribution. That distribution's algorithm isn't fixed across library versions, while mt19937_64 output is fixed by the standard. Edge cases carry over unchanged: lo >= hi returns lo, and the range is computed in 64 bits so a full int span doesn't overflow. Both callers switch to the new function and drop their own <random> includes. A test should pin down a known sequence for a fixed seed, and check that a copy of the returned function continues the sequence rather than restarting it.